Adding a text to a history list that was never loaded writes over the entries already stored in its settings section. Every history should instead keep its stored entries behind a new one, and show them, without callers having to load it first. Histories that are never shown or changed should not read their section.

Right now `entries_` is filled only by an explicit `load()`. If `add()` runs on a list that nobody loaded, it searches an empty deque. The rewrite then stores just the new text at value "1", so it overwrites the newest stored entry. `entries()` and `items()` likewise return no stored entries until someone calls `load()`. Loading in the constructor would fix this, but it reads every section at startup, even for histories that are never used. So I read on first need: a `loaded_` flag, and a `loadOnce()` called from `entries()`, `items()` and `add()`. In `add()` it goes after the fixed-entry check, so adding a fixed text reads nothing. Those accessors are const, which means `entries_` and the flag become mutable and the load goes through a const_cast. `load()` stays public, sets the flag and still reads the section again.

The existing test with five stored values now reads the list first, and the read stops at the first missing value. I change it to leave value 3 missing, so it shows that 4 and 5 survive the rewrite. A new test adds to an unread list, then checks two things: the stored order keeps the older entries behind the new one, and a fresh list's `items()` returns that same order.